The game/shell directory has become a catch-all. It mixes screen and 2D drawing code, career data, the Vorn play cycle and low-level graphics helpers, and graphics code also sits under platform. Each area should live in its own directory, so that ownership and dependencies are clear and the next modules are easier to add.

This file is the pictures test. It includes pictures.h, panels_2d, system_stage and tick, all under game/shell. It also takes patients and play_cycle from game/shell, the PCX and draw helpers from platform, and the two-d fixture from tests/game/shell. In the reorganisation, screen modules go to game/screen, patients to game/career, play_cycle to game/vorn, and the gfx_* headers to kits/graphics. The fixture follows to tests/game/screen. The test also has to move alongside pictures.h so it mirrors the source tree.

Modules that really belong to the shell, play_state here, keep their game/shell path. Only the include paths change; the test bodies stay as they are. I'll keep the include block sorted so the grouping stays readable. The build files and every other includer of the moved headers also need updating. Passing the existing tests after the move, with no change in behaviour, is the check that nothing broke.